A midroll ad list whose ad URL has an unusable port, such as 0 or 65536, is not caught up front. Every slot of that ad then fails its download. The list should be refused as a whole when it is read, with an error that says the port is the problem and not the scheme.

Today readAds refuses an ad whenever isFetchableAdURL turns it down. It reports the same thing every time: the ad number, then "\"url\" is not an http or https URL: ", then the URL through urlForLog, which drops the query. Once isFetchableAdURL also turns down a port outside 1 to 65535, that message would be wrong for such a URL. So I ask URI::hasUsablePort about the rejected URL and choose between that text and "\"url\" has no port from 1 to 65535: ". I keep the port check inside isFetchableAdURL and do not duplicate it here. That way the list and the cache still accept the same URLs, and readAds only decides which message to give.

Edge cases follow hasUsablePort. An empty port counts as the scheme's own, and leading zeros are fine, so ":080" is usable. Zero, 65536 and very long digit strings are not. A non-digit port like ":8o" also fails hasUsablePort, yet the tests expect the scheme message for it, so I need to check how URI parses it. It probably fails valid(). The tests should pin both messages, with the query still stripped.